The lily icon's petals look too thin, and their tips fade to a flat cream that washes out against light backgrounds. The petals should be a bit broader and the tips should keep a hint of pink, so the flower reads clearly at small sizes.

Lily draws six petals, rotating each by -pi/2 plus i*pi/3. The odd petals use length 0.9 and width 0.4, and the even ones use 0.94 and 0.46. Each petal fills with a linear gradient that runs from a darkened pink, through pink at 0.55, to pure cream at the tip. The angle also adds a ternary that yields 0.0 on both branches. It does nothing and only suggests an offset that doesn't exist, so I'll remove it while I'm here. Rendering stays the same.

I'll widen both petal classes by the same 0.06, giving 0.46 and 0.52, so the alternating size pattern still holds. Lengths stay unchanged. At the tip I'll mix cream with pink at 0.3 instead of using plain cream. That keeps the warm highlight while tying it to the body colour. Mix's argument order and blend direction still need checking. The midrib and spot drawing is unaffected. Because the petals get wider, I should check whether neighbouring petals now overlap noticeably or clip the icon bounds. A reference render of the lily would lock in the new look.